The Samba test fixture header carries comments that are longer than they need to be and state details that are hard to keep true, like an exact leak size. I want short comments that state only the lasting facts, so they stay accurate as the test suites around them are cut down.

The header opens by pointing at SambaServerProcess.h in parentheses, although the include just below already shows that. The comment on XEL_SMBCLIENT_LEAK_SUPPRESSION quotes roughly a hundred bytes of talloc memory per client context. That figure depends on the library version, and I would rather not keep it unchecked. The SambaServerTest comment spends two lines on what the fixture does, including dropping the share after each test. The class body is where that belongs, and I still need to look at it before keeping any such claim in prose.

So I am only rewording comments: one line for the file, one sentence saying libsmbclient keeps talloc memory past smbc_free_context and the macro lets the sanitizer build's leak checker pass, and one line on the port and the skip. The macro, its `__SANITIZE_ADDRESS__` guard, the libtalloc.so suppression string and SetUp stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The suites that use the fixture should still build and pass, or skip when no server is available.